The window tests need two things they cannot do today. They need to start the window over a resource directory other than the fixture's own, for example one with no firmware images. They also need to record which questions the window asks before writing an image. Without this, image checking, sample labels and the "write anyway?" confirmation cannot be tested.

The fixture header declares start() with only an optional factory-firmware flag, and the delegate is always built over the fixture's own resources. A test that needs a resource directory lacking firmware, or one prepared elsewhere, cannot get it. The recording services have also only captured the answer callback for a stop confirmation. Now that the services ask a general confirm question carrying a title, tests want to assert which question came up, such as "Write This Image?". The plan is a defaulted QString resourcePath on start(). When it is empty, the fixture's directory is kept, so existing callers are unchanged. When it is set, the delegate gets a ResourceDirectory built from that path. I also add a questions list that the confirm hook appends titles to.

In the implementation file, confirmStop becomes confirm with the new Question type. The fixture's firmware files and outsideFile() probably need real, valid images now that contents are checked, rather than a placeholder string. Tests should pin down three things. Refusing a question leaves the delegate idle. Accepting it runs the update. And exactly one question title is recorded per click.